When the live canceller hits non-finite or runaway values, its signal path restarts and silently loses everything it had learnt. The user is never told this happened. After a live run ends, the program should report on stderr how many restarts occurred, so the user knows adaptation was thrown away.

Right now runLiveProgram runs the main loop, stops the audio stream, dumps the taps and returns 0. Nothing mentions restarts, even though the signal path now restarts itself after non-finite or runaway values and keeps a restartCount. That count lives in liveSignalPathInstance, which the audio callback owns. The main thread should not read it directly, so I read it through liveRestartCount(), the relaxed atomic copy the callback stores after each buffer. I call it after stopAudioStream, once the last update has been made.

The message is printed only when the count is above zero. A clean run then stays quiet, unlike the offline summary, which always prints its count. Singular and plural follow the count, and it is cast to long long for %lld. The program still returns 0, because a restart is a recovery and not a failure. A live-program test could feed a spike and check stderr for the line. Probably the offline path's count is what gets checked first.